The context carried with each message keeps every key, including the thirty or so well-known ones like session_id, receiver, isgroup and openai_api_key, in one untyped list of name and value pairs. Nothing checks that a known key gets the kind of value its readers expect, and code cannot reach those keys as ordinary typed members. The known keys should be real typed fields. Unknown keys should still be accepted. Lookup, set, erase, size and the text form by name should keep working, and the text form should still mask credentials.

Today ContextKeys is a flat vector of string and std::any pairs. find walks it linearly. set overwrites an existing entry or appends a new one. erase removes the first match. to_string prints the entries in insertion order and masks a string value when is_secret_key says its key is a credential. Context::at answers "type" and "content" itself and otherwise copies whatever find returns. Nothing ties a well-known key to a type, so any code can store an int under session_id, or a const char* where every reader does any_cast to std::string. A mismatch like that only shows up later as a failed cast somewhere far from the write.

The fix I want makes the known keys plain members of ContextKeys, and moves the old bag into a separate extras holder that keeps the current find, set and erase behaviour for names we don't know. The string-keyed API still has to work, because Context::at and probably many callers go through names. One option is to hand-write an if-chain per key for each of present, get, set, clear and typed lookup. With about thirty keys and five operations that chain would drift out of step quickly. Instead I'll build one table of name-to-member bindings from member pointers with a small template. Each entry carries function pointers for present, typed value, get as std::any, set from std::any, and clear. Adding a key then costs one line, and the array order also gives the text form its order.

Fields don't all hold values the same way. A std::optional<T> holds a T and is present when engaged. A pointer, shared_ptr or callback is its own value and is present when it converts to true. A traits template with a specialization for std::optional covers both cases, and the table entry works out its value type from it.

There are edge cases in set. Text given as const char* or std::string_view becomes std::string before dispatch, so the known-key any_cast succeeds and extras stay consistent too. An empty std::any clears a known field. A value of the wrong kind is refused with a LOG_ERROR, and the field keeps its old value instead of being overwritten or cleared. erase returns false when the known field is already absent. size counts the present known fields plus the extras. The typed lookup compares type_info exactly, so it does no conversions. to_string now lists known keys in table order first and extras after them in insertion order, which changes log output ordering. The masking moves into a shared helper so that both groups get it.

Beyond this file, the header needs the typed members, the extras class with contains, size and entries, and declarations for is_known, contains, get_any, find_known and size. Any caller that used the old find returning std::any* needs a look, since known keys no longer live as std::any. Context::at switches to contains plus get_any, which still returns a copy, as before.

Tests should pin down these cases. A round trip by name for a known key. A const char* set that reads back as std::string. A wrong-typed set that leaves the previous value in place. An empty-any set and erase clearing a field, with erase reporting false the second time. An unknown key landing in extras. A null pointer-held field counting as absent. size across both groups. to_string ordering, with openai_api_key masked.